The span-joint window's source puts the opening brace of every function and constructor on a line of its own. The other form sources now keep it on the same line as the signature, or as the constructor's initializer list. This file is out of step with the project's brace style, which makes diffs noisier and reading less even. Bring its function definitions into line with the attached-brace style. Keep behaviour, text lookups, layout and signals exactly as they are, so the change can be reviewed as pure formatting.

The file defines the TAukkoJatkosFRM window plus a few helpers in an anonymous namespace, Whole and RefusalText; the window's members are JointText, Refresh, SelectedSpans, BuildEditor, JointButtonClick, StoreBTNClick, the event overrides and the constructor. Every multi-line definition here opens its brace on a separate line. The one-liners, Whole and Caption, already keep the brace on the signature line. So the file mixes two styles, and it also differs from the sibling forms TTuetFRM, TJanneIkkunaFRM and TMitoitusFRM, which are being moved to the attached style in the same sweep.

The need is consistency, not a fix. Nothing in the logic is wrong. The brace placement is simply the odd one out. I want each definition's opening brace moved up onto its signature line. For the constructor, the brace goes onto the end of the initializer-list line, after mainForm_(mainForm). I leave the function bodies alone. That includes the switch in RefusalText and the key handling in eventFilter, whose inner if-blocks already use attached braces.

I could instead change the project's formatter configuration and reformat everything in one run. That would also touch wrapping, include order and spacing, and the resulting diff would be hard to review. A narrow, hand-scoped reformat that touches only the brace line of each definition keeps every other byte the same. It also stays in step with how the other form files are being handled. I also considered reformatting only the functions I'm about to edit, but that would leave the file half and half, which is the very problem.

The edge cases are few but real. The constructor's brace must attach to the initializer line and not to the signature line. Const member functions such as JointText, SelectedSpans and Caption keep their const before the brace. Comments directly above a function, like the one above RefusalText describing text group 566, must stay put and must not get merged into a signature. Lines near the 120-column limit need checking. The JointText signature already runs long, and adding " {" should still fit, but I'll confirm it against whatever line limit the project enforces. The namespace-closing comment and blank lines stay unchanged.

Nothing else in this file has to change, and no header is affected, because declarations are untouched. The other form sources get the same treatment separately. Since the point is uniformity, it is probably worth grepping the remaining form sources for any definition that still has a lone opening brace, so the sweep ends up complete rather than partial.

There is no behaviour to pin down with a new test. What matters is that the build produces identical behaviour, so existing tests of the span-joint window should pass unchanged. Those include refusal messages, joint text for the left and right variants, selection handling and the store path. A useful check beyond that is to compare the file with whitespace and newlines ignored and confirm the tokens match exactly. If the project runs a format check in CI, this file should now pass it under the attached-brace rule.